When I ask for the synthesizer's edit buffer from the window and then change program, either from the host or from the program controls, the answer to my older request can arrive after the change and overwrite the newly selected program. The same happens when a whole edit buffer is sent to the synthesizer after the request. A stale answer should be thrown away. A dump the synthesizer sends on its own, for example from its front panel, should still be loaded as it is today.

Today the window's receiveEditBuffer command calls sendRequest with editBufferRequest directly. Every incoming edit-buffer dump that passes the checks in handleProgramDump is loaded with loadEditBuffer and announced with postEvent, whatever happened in between. If a selection goes out after the request, through select sending controller 32 and the program change, the reply describes the program that was there before and clobbers the new one. The same is true when sendSysexBody sends an editBufferDump body after the request. The request has no memory of what followed it.

I'll give the state an EditBufferAnswers object, guarded by stateLock. requestEditBuffer notes an outstanding request and sends it while holding the lock. select and edit-buffer sends call overtake to mark earlier requests as superseded. handleProgramDump asks takeDump, under the same lock, whether to load. Holding the lock across the judgement and the load means a selection lands wholly before or after both, so no window is left open. Holding it while noting the request and sending it orders the request against selections on the wire.

A host selection may be timestamped up to latencyDelay ahead, so the request can sit behind it. I pass that delay into noteRequest, and the object probably needs the platform clock for that, hence the platform member. An unsolicited dump with nothing outstanding must still load. requestEditBuffer should bail out when requestToSend yields nothing, so it notes nothing it won't send. MainComp's local editBufferRequest constant goes away in favour of the new call. The fake synth needs a public deliver, an editBufferDump builder and a heard log. Tests should show that a request followed by a selection drops the reply, a request followed by a sent dump drops it, a plain request loads, and a front-panel dump loads.